Several recordbook dialogs repeat the same close, set SQL, open, read the first field or null, close sequence on the shared exec query just to fetch one value. This duplication is noisy and easy to get subtly wrong. It should become a single consistent lookup that every caller uses.

Today TForm15::FormCreate runs currentSemesterSql through dm.ADOQ_Exec by hand. It closes the query, sets the SQL, opens it, reads "id_semester" with asInteger or falls back to 0 when the result is empty, and closes again. TForm16::Button1Click does the same dance twice, for "id_a_year" and "id_ebe_var", keeping a null QVariant when nothing comes back. I want one recordbook::firstValue helper that takes the query, the SQL and the field name, and returns the first row's value or a null QVariant.

Returning a QVariant fits TForm16, which checks isNull. For CurrentSemester I convert with db::convert::toInteger and cast to int, which is why value_convert.h is now included. I still need to confirm that toInteger maps a null to 0 so the empty-result case matches the old fallback. A test should cover an empty result (expecting 0 or null), a present value, and that the shared query is left closed afterwards, since later code reuses ADOQ_Exec.